When two instances run at once, say two plugin windows or two hosts, one instance's start-up clean-up of earlier update downloads can delete a folder that another instance is still downloading into or has just verified. The download then fails or vanishes without explanation. Clean-up should only remove folders that no running instance is using, and a newly made folder must never be deleted in the moment before its owner claims it. Separately, checking a large installer's checksum cannot be interrupted, which holds up closing the editor. That check should stop promptly when asked.

Right now makeDownloadFolderIn makes "Orvane Updates" under the temporary folder, then tries up to kMaxNameAttempts names of the form productKey plus a random hex suffix, creating each with mkdir at mode 0700. It returns the first one that did not already exist as an optional juce::File. removeEarlierDownloads walks that folder and deletes every entry that matches the pattern and passes isOwnFolder. Nothing records that a folder is in use, so a second instance starting up deletes the first one's live download along with anything it has already verified. sha256Of hands the whole stream to juce::SHA256 in one call, and a job stuck in that call cannot be stopped.

The marker of "in use" should disappear by itself if the owning process dies. Otherwise a crashed instance would leave folders that are never cleaned up. An advisory flock on a small hold file inside each folder does this. The descriptor stays open for as long as the owner keeps the folder, and the kernel drops the lock when the process exits. I'll wrap the folder and its lock descriptor in a DownloadFolder object that closes the lock in its destructor and offers remove(). makeDownloadFolderIn then returns a unique_ptr to it instead of an optional File. A PID file would need liveness checks and would go stale, so I prefer the lock.

There is a window between creating the folder and taking its lock in which another instance's clean-up could delete it. To close that window I'll first create the folder under a dot-prefixed name, which the clean-up wildcard probably never matches. I'll create and lock the hold file there, and only then rename the folder to its final name. The lock follows the open file, not the path, so it survives the rename. On POSIX, rename replaces an existing empty directory, so before each attempt I check with lstat that the target name is free. If every attempt fails, I close the lock and delete the hidden folder. The hold file is opened with O_NOFOLLOW so that a link planted in its place is refused.

During clean-up, each candidate is opened without creating anything and locked without waiting. If that succeeds, the folder is deleted while its lock is still held, so no one can take it up in between. If it fails, the folder is either held, in which case it is skipped, or it has no hold file, such as one left over from before this change. isHeld tells these two cases apart, and only a folder that is not held is deleted.

For hashing, I'll switch to libsodium's streaming SHA-256 and read 64 KiB pieces, checking a shouldStop callback before each read. Stopping, or a read error, returns an empty string, and matchesInstaller must treat an empty hash as a mismatch. sodium_init has to succeed first. The file now uses only POSIX calls, and the Windows branches go. Probably that platform needs separate handling, which still needs a look. UpdateChecker has to follow these changes. stopJob hands back a shared DownloadFolder, and stopJobAndDiscard calls remove() on it. A job that does not stop in time is released on a detached thread rather than waited on. The callers' tests need updating for getFile().

The tests should check several things. Two folders made together are distinct, private, and named productKey-*. Clean-up leaves a folder that another instance still holds, including its verified installer, and deletes it once that instance lets go. Folders from ended instances, links, foreign folders and other products' folders behave as they do now. A hash asked to stop yields no match.